The tray controller creates its system tray icon as soon as it is constructed. On desktops where that icon talks to the desktop over D-Bus, every launch pays for it, even when the user never sends the window to the tray. The icon should come into being only when tray mode is actually used. While this is being done, clicks on the icon should also be handled in toolkit terms rather than as Windows mouse-message numbers (515, 517). Those numbers are obscure and force a translation step between the icon's signal and the handler. The behaviour must not change otherwise.

Today the constructor of TrayController allocates `icon_` as a new QSystemTrayIcon right away. It also connects the icon's `activated` signal to a lambda. That lambda turns `DoubleClick` into 515 and `Context` into 517 and calls `handleTrayActivation(int)`. The handler then compares against `kLeftDoubleClick` and `kRightButtonUp`. So the icon object exists for the whole life of the window, whether or not the program ever goes to the tray. The click handling also runs through two constants that mean nothing on this side of the toolkit. The main window has its own copy of 515, and the tests have theirs. One test even passes a bare 513 to mean "some other click".

I want the icon made lazily. I'll turn the public `icon()` accessor into the place that creates it: on first call it allocates the QSystemTrayIcon, connects `activated`, and returns it. The accessor can no longer be const. Every use inside the controller then goes through `icon()` rather than `icon_`. The calls sit in `moveToTray`, `updateTrayTip`, `removeTrayIcon` and `refreshIcon`. Once `moveToTray` has gone through `icon()` before `setIcon`, the following `setToolTip` and `show` on `icon_` are fine. Most other paths are guarded by `state_.inTray`, so they only run after the icon has been shown. Still, routing them through `icon()` keeps them correct if that guard ever changes.

For the click handling, the simplest approach is to give `handleTrayActivation` a `QSystemTrayIcon::ActivationReason` parameter. Then the signal connects straight to the member function and the lambda disappears. I could keep the int and the mapping, but that only preserves an indirection that nothing needs. Since the enum now appears in the header's signature, the forward declaration of QSystemTrayIcon has to become a real include. The header comment should describe a double-click and a context click instead of message numbers. The `!state_.inTray` guard stays first. Its purpose is that the click start-up posts for tray mode must not hide a window with no icon to bring it back. The main window drops its `TrayDoubleClick` constant. Whatever call used it probably needs to pass `QSystemTrayIcon::DoubleClick` now, and I still need to check that call.

There are edge cases. With no notification area, `moveToTray` returns before touching the icon, so such a run never creates it. That is exactly what I want. A call to `handleTrayActivation` before any icon exists must still do nothing. `Trigger`, `MiddleClick` and `Unknown` must fall through both branches, and a `Context` click with a null `menu_` must not crash.

The tests switch from the local 515/517 constants to the enum values, and `Unknown` replaces the stray 513. They check several things. A double-click toggles the window both through a direct call and through an emitted `activated`. A context click opens the menu. Single and middle clicks change nothing. The start-up double-click in a session with no notification area leaves the window visible and shows no message. Tests that emit on `tray->icon()` now create the icon on demand, which is fine. It would also be worth pinning that constructing a controller and never calling `moveToTray` leaves `icon_` null, probably through the protected access a test subclass like CountingTray already has.